Two things go wrong when Terragen and other settings come from the command line. First, setting the Terragen scale (for example TerragenRec.SkalierungX) changes only that axis. The dialog makes the same scale hold for all three axes, and the writer counts elevations in that scale, so the two paths give different files. Second, a bad value yields a message such as "value of Wert is not a number". That message does not say which record the field belongs to or what range it accepts. Command-line settings should behave like the dialog, and their errors should name the full key and its allowed range.

Today each entry in `satzListe()` pairs a record name with its parameter table and a function that finds the record inside a `Sitzung`. `EinstellungLesen` looks up the record and field, parses the text with `zahlLesen`, and fills an `EinstellungsZuweisung`. `EinstellungAnwenden` then calls `setzen` on the located record. For `TerragenRec` this writes one field and nothing else. The dialog keeps `SkalierungY` and `SkalierungZ` equal to `SkalierungX`. Readers take heights by SCAL's z while the elevations are counted in `SkalierungX`, so a command-line scale produces files the dialog never would.

Rather than special-casing Terragen inside `EinstellungAnwenden`, I give each settings record an optional hook that runs after any of its fields is set. Only the `TerragenRec` entry supplies one, and it calls the shared `terragenSkalaAngleichen`, so the dialog and the command line follow one rule. The hook has to travel through the assignment: `EinstellungsZuweisung` gets a `nachSetzen` member copied from the record, and `EinstellungAnwenden` locates the record once, sets the value, and then calls the hook if there is one. The other entries must still compile with three initializers, so the new member needs to default to empty. `EinstellungLesen` also builds `aus` in another branch, probably for shorthand keys. I need to check that branch and make sure it carries the hook too, or that it leaves an empty one deliberately.

For the messages, `zahlLesen` now takes the full key as written ("MarkeUnten.Wert"), because a field name alone is ambiguous between records. A non-number reports the assignment, the bad text, and the range from `p.minimum` and `p.maximum`, using `formatFixed` with three decimals. For an out-of-range value I keep the wording `wertPruefen` produces and swap its leading field name for the full key. That cuts `p.name.size()` characters off the front of its message, so it relies on `wertPruefen` always starting with the field name. I should read `wertPruefen` to confirm this before relying on it.

Edge cases: the hook runs after every field of `TerragenRec`, not just `SkalierungX`. So setting `SkalierungY` or `SkalierungZ` directly gets overwritten by `SkalierungX`. That matches the dialog's rule, and the comment on the entry says so. The order of several assignments matters only through `SkalierungX`.

Tests should pin down three things. Applying `TerragenRec.SkalierungX=5` leaves all three scales at 5. A non-numeric value produces the new message with the full key and the range. An out-of-range value names the key, not the bare field. A record without a hook should still apply its value unchanged.